The constant dialog's OK only checks the set text. A list is accepted without any check at all, so stray commas, unclosed brackets or a missing comma between sub-lists go straight into the problem. Both kinds also get through when their brackets are fine but the language itself rejects the result: a set of sets, a name or word as an element, or a trailing semicolon. OK should refuse every such entry, say why (the bracket rule, or the parser's reason), and put focus and caret in the field that holds the mistake. Otherwise users get problems that cannot be read back.

Today `ConstDlgModel::OnOK` runs `CheckListSyntax` on `setText` only when it is non-empty, and then returns true. Nothing looks at `listText`. Focus after a refusal is assumed to be either the ID field or the Set field. Nothing checks the constant against the language either. That is why "{1,2},{3}" currently becomes "K := {{1,2},{3}};" even though the problem cannot hold a set of sets. It is also why "1,x" or "1,2;" in the list box pass.

I want two stages. First, the bracket and comma rules apply to whichever field is in use. When the set is empty, I set `m_focus` to `Field::List` and run `CheckListSyntax(listText, false, ...)` so the caret points into the list. Second, I build the constant with `MakeConstant()` and ask the same refusal logic the rest of the workbench uses, via `ConstantRefusal` with the problem's constants and `m_index`. If it returns a reason, I show "The List is not one the problem can hold: " or "The Set is not one the problem can hold: " followed by that reason. Reusing the parser's judgement is better than adding more hand-written rules to the syntax checker: the checker can never cover everything the language refuses, and two sets of rules would drift apart.

The dialog view needs a matching change. `FocusAfterRefusal` must send focus to the plain text list editor when the model says List. It should place the cursor there with a `QTextCursor` when the caret is known, and leave the cursor where it is otherwise. One existing naming-rule test typed "{1,2}" as a set; that is now a set of sets and would be refused, so it should use "1,2".

The tests should cover each list syntax refusal with its caret. Two commas in "12,7,,11,8,9,6" give caret 5. A trailing comma in "12,7,11,8,9,6," gives 13. A leading comma gives 0. "[1,2][3]" gives 5 with the "Comma required after Close Bracket" message. An unclosed "[1,2" gives -1. A multi-line list of lists with "\r\n" must still be accepted and keep its line breaks. The parser's wording may change, so language refusals should only match on the fixed prefix plus some non-empty reason. The expected focus field follows from which text the case fills in.